The code that folds "." and ".." steps out of a name exists only inside the routine that builds a skin picture's archive name, so nothing else can fold a relative link the way a browser would. It is also rough at the edges: it keeps only the first character of an absolute root (wrong for a drive-letter root) and always writes "\" between parts. I want a general path helper that folds dot steps, keeps separators and any trailing separator as written, never climbs above an absolute root, and keeps unfoldable ".." in relative names.

Today PictureName joins the picture name to the skin's folder and splits the result on every separator. A flush lambda drops empty and "." parts. A ".." pops the previous part, unless that part is also ".."; on an absolute name with nothing left to pop, the ".." is dropped. The parts are then rejoined with "\", after the single character joined[0] when the name is absolute. That logic is bound to one caller and makes three choices for it: it rewrites separators, it loses trailing separators, and it treats the root as one character. A drive root like "C:\" would probably lose its drive there.

I mean to move the folding into PathNames as FoldDotSteps. A small RootLength gives the root as written: nothing for a relative name, otherwise an optional two-character drive prefix (a letter and ':') plus one separator. It relies on IsAbsolutePath, so a leading "\" is not a root on this platform. Each kept step remembers the separator written just before it, so mixed separators survive, and a trailing separator is put back only if some step remains. That makes "sub\..\" come out as "", not as a lone separator. PictureName then does its own archive-specific work. It turns '/' into '\' everywhere except the root character, calls the helper, and drops a trailing separator unless the whole result is a single character, so its output stays close to before.

The test should pin down several cases. Unfoldable ".." must survive in relative names, including "sub\..\..\a.htm" folding to "..\a.htm". Absolute names must stop at the root ("/disc/../../../a.htm", "/.."). Separators and trailing separators must stay as written, and empty and "." steps must vanish. An empty input, ".", and a leading backslash that is not a root also need cases.